The C++ sources mix two layouts. Some short function bodies and single-statement loops sit on one line with their header, while the rest of the code is written out over several lines. Formatting shifts from file to file and even inside one file, which makes diffs noisy and the code harder to scan. I want one consistent style across the asset, ACL and test sources: every function body and loop body on its own line, and long calls wrapped the same way everywhere. Behaviour must stay exactly the same.

In this file, `is_blank` and `ascii_lower` are one-line functions. The two skip loops in `words`, the append loop in `add_sources`, the source loop in `write_policy` and the page-source split in `served_policy` each keep their body on the header line. The ACL sources, the resolve tests and the WebKit test helpers have the same mix. The code works. The problem is that the layout depends on whoever last touched a line, so a harmless edit can reflow unrelated code. The fix is to apply one rule across the tree, probably by changing the project's formatter settings and reformatting every affected file in the same pass, so that later edits do not cause spurious churn.

I could pick the compact form and collapse everything else down to it. But the larger functions here already use the expanded form, and a body on its own line is easier to step through and leaves room to add a statement later. So I expand. Short function bodies go onto their own lines, loop and case bodies go below their header, and some long WebKit and GLib calls wrap after the opening parenthesis. Ternary-selected targets such as `(s.kind == CspKind::script ? scripts : styles).push_back(...)` and the chained `(out += ' ') += s` stay exactly as written apart from the line break. No braces are added, because adding them is a separate decision.

Nothing semantic changes. Tokens and their order stay the same, so the existing parser, `served_policy` and ACL tests should pass without any edit, and no new test is needed. The main check is that a formatter dry run reports nothing across the tree afterwards, so CI or editors do not quietly undo the new layout.